The access specifiers in the test helper classes (TempDir, ChildChecks) are indented three spaces, which differs from the formatting used elsewhere. They should sit flush with the class keyword so the file matches the project style and formatter output stays clean.

In this test helper header, TempDir and ChildChecks each have their public and private labels indented by three spaces. The members under them are indented four spaces. That offset probably comes from a formatter setting for access-specifier offset. The rest of the codebase, or its current formatter configuration, likely puts these labels at column zero inside the class, so this file either trips formatting checks or just looks inconsistent.

The fix is purely cosmetic. I move each public: and private: label flush left and leave the member declarations, bodies and behaviour untouched. I could reconfigure the formatter instead, but I should check whether the formatter config is also changing alongside this so future runs don't reintroduce the offset. Since nothing functional changes, no new test is needed. The existing tests that use TempDir, run_unprivileged and ChildChecks should simply still compile and pass.